Saving a tag costs more disk flushes and scratch files than it needs to, and in one case it goes further than it should. A save that changes nothing still flushes the song. A song with more than one hard link still gets a replacement file and its journal made before the save falls back to copying. Worst, when a file already sits under the journal's name, a small in-place save can carry on as if that folder simply could not take a journal, though that file may be an unfinished journal. Saves should do only the flushing that makes them durable, and must never write past a possible pending journal.

Today this file keeps its own folder helpers, FolderOfPath and FlushFolder. FlushFolder opens the song's folder and fsyncs it, and RenameOver calls it after WideRenameFile succeeds. The journal code has its own FsyncFolder and FolderOf, so there are two copies of the same idea. I want one, so I include the journal file header and call FsyncFolder(FolderOf(Utf16ToSys(road.path))) after the rename, then drop the local pair. Its result goes unused, as FlushFolder's did. The rename is the save's last step, and this flush is what makes it last. That is worth a comment, because the journal side is also changing where it flushes: MakeDurable now always names the journal and then flushes the folder, and Remove no longer flushes its unlink.

The in-place path catches TJournalFailure. When the failure did not create anything and the change fits in one whole write, it goes ahead without a journal. That is meant for a folder the user may not write to. The journal side now reports a taken name as a failure that created nothing, with EEXIST. Under the current test, that would look like "no journal possible" and the song would be written over, even though the file holding the name could be a journal from an interrupted save that still has to be obeyed. So EEXIST joins Created as a reason to report the failure and stop. Other errors keep the one-write allowance.

A save with no ranges writes nothing, so file.Sync() there is a flush for nothing. I make the sync depend on ranges being non-empty. One point needs a look: the ftruncate for newSize < oldSize runs regardless of ranges. If a shrink could ever arrive with empty ranges, it would go unflushed. I expect a size change always brings ranges, but I want to confirm that with the callers before relying on it.

SaveThroughNewFile builds a TReplacementFile at once, which means a journal, a name, and their flushes. A song with another hard link cannot be replaced by rename without splitting the links, so it ends up in CopyIntoOriginal anyway, probably only after that work has already been done. I fstat road.original's handle first and go straight to CopyIntoOriginal when st_nlink is not 1. Checking earlier beats checking later inside the replacement-file code, because the cost is paid in the constructor. If fstat fails, the old path runs unchanged. A link count of 0 also takes the copy way, which I think is fine: writing into the open handle is all that is left for a song whose name is gone. The function still returns true after the copy, as the copy branch expects.

Other parts move with this. The journal format goes to version 3 and carries the old head's sum and length. NotNamed distinguishes a refused name from a real failure. The replacement file checks with lstat for an existing new-file name before writing its journal. The kill hook in tests now stops writes at 64 KiB page boundaries, and the repair cases now assume 512-byte blocks are whole. I should make sure TJournalFailure's third field lines up with the Created test I use here.

Tests should pin down several things. Saving a hard-linked song keeps both names showing the new tag and leaves no journal or new file beside it. A file placed under the journal's name stops a one-write save with a report and leaves both the song and that file untouched. An unwritable folder still allows the one-write save. A save that changes nothing does not sync. A replace-by-rename save still ends with the folder flushed.